Printing a table sheet, the trajectory window, a basin sheet, a basin check sheet or a drawing window from its toolbar does not take the open design into account. The printed page should belong to the design whose file is open, so a saved PDF gets that design's folder and name. The user should not have to pick a location and name on every print.

Right now addSheetToolBar takes only the window. Its click handler calls printOrCopyWindow(window, key), and the print path never learns which design the window shows. The design's file lives in session.state.file as a DesignFileState. So I need to pass it from the callers, not fetch it inside the printing code. This header declares addSheetToolBar and layOutTableSheet, and both gain a `const DesignFileState& design` parameter. layOutTableSheet passes it on to the toolbar. I forward-declare DesignFileState here rather than include its header.

The lambda captures `design` by reference, so the design's state must outlive the dialog. Since it is part of the session, that holds for the callers I know of, though it is probably worth a look for each caller. Everything else that prints needs the same treatment. printOrCopyWindow and printWindow take a pointer to the design. BasinCheckWindow and BasinSheetWindow keep a design_ reference taken from session.state.file. The ToolWindows::print interface, its ModalToolWindows implementation and the no-op fake all take the design. DrawingWindow passes session_.state.file. In the test, the fake print records design.Name, and I set the design's file name to "canal.tch". Then I check that the recorded call reads "imprimir Form3 canal.tch".